When a run is stopped partway, for example killed or interrupted with Ctrl+C, it can leave the system's settings changed. TRACE can keep pointing at this run's trace file, and the launch request can stay armed for the next start. A failed start clears only the request command, so other keys the run wrote stay changed. Two tests that share one Windows directory also overwrite each other's keys. A run should leave the settings as they were, whatever ends it, and should refuse to run, or wait for a time given by `--wait`, while another test holds the directory.

Right now `Run` calls `WriteRequest`, then reads TRACE into a `TraceSetting` snapshot in memory. It writes the new TRACE, runs the launcher, and afterwards calls `RestoreTraceSetting` with the snapshot. On the two failure paths, a TRACE write that fails or a launcher that does not start, it clears only `kRequestKeys[kCommand]`. Everything that needs putting back lives in the process's memory. If the process is killed between the write and the restore, the snapshot is lost and the system file keeps this run's values. The replay path has the same weakness: it keeps `SavedFile` byte copies of the settings file and win.ini in memory and writes them back at the end.

The cause is that nothing about the old values survives the process. So I record them on disk before touching anything. A `Journal` in the Windows directory gets the list of keys the run may change, from `RunKeys`. That list holds the report keys and request keys in the test section, the command-line key in the product section, and TRACE when tracing. Each `SettingKey` carries a flag saying whether the key is put back even on success. Only TRACE has it set, because the report and request stay after a good run, as the editor leaves them. `journal.Restore(true, …)` puts every key back, and I use it on each failure path through a small `undo` lambda. `journal.Restore(false, …)` runs at the normal end and puts back TRACE and removes the journal. If a restore itself fails, the run exits with `kLauncherFailed`, and in `undo` the reason is appended to the message. A simpler way would be to extend the in-memory snapshot to all keys, but that still dies with the process, so it does not address the problem.

A journal left by a killed run must be found and replayed, and two live runs must not share one. So before `Begin` I call `CatchEndRequests` and `GuardWindowsDirectory` with `options.WaitSeconds`. The guard probably also recovers a journal left behind. After `RunProgram` returns, I check `EndRequested()`: a signal means the whole state is undone and the run exits with `kLauncherFailed` and a message saying so. On Linux the replays use private scratch Windows directories, so they only call `RecoverWindowsDirectory`. On Windows they take the guard too. Replay drops its byte-copy save and restore and writes through `WriteSystemSettings` under a journal instead.

`WriteSetting` and the TRACE write each call `KillPoint()` right after writing. This is probably a hook that lets tests end the process at exactly that spot. The TRACE write also stops reusing the old inline write-then-clear branch and routes its failure through `undo`, so the request keys are rolled back too, not only COMMANDE.

Other changes follow from this. `RunOptions` and `ReplayOptions` get `WaitSeconds`, default 5. `--wait` is parsed by `ParseWaitSeconds`, which accepts 0 up to `kLongestTimeoutSeconds`, so 0 means do not wait. Both usage texts describe the option, and the exit-status text for 3 now also covers a held directory and settings that cannot be read or put back. I still need to check how `Journal::Begin` behaves when an existing journal is found, and that `Fail` keeps its signature when the lambda returns its result.

For tests, I want to kill the process at each kill point, then start a fresh run and check that every key, TRACE included, and the absence of the product section and test section come back exactly. A second run started while one holds the directory should wait up to `--wait` and then exit 3. A launcher that cannot start should leave no changed key. A good run should keep the report and request but restore TRACE. Replays on Windows should leave both files' keys as they found them.